The track copy job and the document's range copy each fill the writer's output parameters by hand from the settings, field by field. This duplication risks the two paths drifting apart. Output files should be set up the same way wherever they are written.

Today CTrackCopyJob::Run and CWinKel32Doc::RunRangeCopy each zero a TWaveOutputParams. Each then copies the path into FileName and copies over frequency, channels, bits, plug-in ID, mode, max instances, quality, max level and the tag pointer. The two spell the header flag differently. Track copy uses WriteRAWFormat == 0 ? 1 : 0 and range copy uses WriteRAWFormat ? 0 : 1, which give the same value. It is still the kind of near-duplicate that drifts when someone adds a field to one path and forgets the other.

I'll move the fill into one helper next to BuildOutputFileName, which already turns TSettings into output details. It takes the settings by const reference and keeps the tag by pointer. The header only needs forward declarations of TPlugInTagInfo and TWaveOutputParams, and the source includes the wave output header. Since the tag is kept by pointer, each caller's tag must outlive Init. Both callers already keep a local tag that does. A test should pin that the helper zeroes every other field and sets WriteHeader to 1 only when WriteRAWFormat is zero.